The NIP field on the printed form misplaces digits. It spreads the NIP over 13 even places with dashes counted as characters, so the digits miss the form's ten boxes, and they land differently depending on how the NIP was grouped (123-456-78-90 or 123-45-67-890). Each digit should fall in its own box whatever the grouping.

Today TQRNIP::PrintAtBand hands PrintComb a 13-place EvenComb with the NIP text. PrintComb draws the ticks and then puts one character per place, so each dash takes a box. That shifts every later digit, and the shift depends on where the dashes stand. I want ten places. A dash should be centred on the boundary between its neighbours and advance nothing. Characters past the tenth place carry on at the same pitch.

PrintComb's one-character-per-place loop can't express that. I could add a dash option to it, but that bends a generic routine around one field. Instead I'll split out DrawComb for the ticks and CombHoldsText for the height test. PrintComb keeps its behaviour by calling both, and TQRNIP does its own placement at the first group's PlaceWidth. A test should pin that both groupings put the digits at the same x positions, and that nothing is printed when a line of text doesn't fit the frame's height.